When config.cfg names the same template library folder more than once, even spelt differently (a trailing slash, or a ".." segment), the library should read that folder only once. It should list the folder once and not duplicate its columns or templates, and the load should raise no errors.

Right now LoadTemplateLibrary probably walks every template directory entry in config.cfg and reads each one. I expect the same folder named twice gives a second copy of each of its columns and templates. The header keeps folders_ as a plain list (its lookups by path and by name are for columns, not folders), and a repeated folder would show up twice there. The fix is probably to normalise each directory before comparing it with what was already read. Normalising means resolving "lib/../lib/" and making the trailing separator uniform. Comparing raw strings would only catch the exact repeat. I still need to check how the existing path-joining code treats a missing separator, because another test relies on names running together.

The test writes one folder with one column holding one template. It names that folder three ways: the plain path twice and once through "lib/../lib/". It then expects Folders() to have size 1 and one column with one item. It also expects LoadErrors() to be empty, so the duplicate is dropped quietly and not reported as a failure to install.